Uploading from the device fails when several tests of one device patient share a record number, or when record numbers are not in order. The upload gives up even though every record arrived, or asks again for ones it already has. The upload should take each stored record exactly once, whatever its number, and end as soon as all have arrived.

In UploadRun the loop tracks an expected record number, starting at 2 and counting up to total. It treats any answer whose recordNumber differs from expected as "another record" and immediately asks again on channel 2. That assumes numbers are unique and consecutive. Tests of one patient share a number, so a second test with the same number looks like a stray record. The run then keeps asking until it hits kUploadFailureLimit, and out-of-order numbers fail the same way. I would rather count arrivals than match numbers. lastUploaded already decides whether an answer repeats the previous record, so I give it a delivered count that Remember bumps and Clear resets. The loop then runs while Delivered() is below total, and a round counts as progress only if the count moved.

A failed answer is asked for again on channel 2. A positive answer that adds nothing means the device sent the record before once more, so I ask on channel 1 for its next one. Both cases add to failures. Repeats must stop comparing test values. Forced tests of one patient share a number and kind, and probably differ only in testTime, so values add nothing. I still need to check that Delivered() already counts the first record before the loop. The tests should cover shared numbers, three forced tests a second apart, numbers out of order, and a device that never moves on asking only on channel 1 until it gives up.